The maintenance reminder screen becomes sluggish on a long list. Each batch read from the store is laid into the grid on its own, overdue rows are coloured one at a time, and every row formats its own "days left" text. The ticking behaviour is a copy of the SMS screen's, so the two drift apart whenever one is fixed. That covers "전체 선택", the count, Ctrl+A from the search fields, Space/Return and double click. Long searches should fill quickly, ticking should behave the same on both screens, and address labels and letters must still print correct addresses.

FrmReminder::search passes a callback to m_reminders.due. For every batch, that callback builds row texts, appends the batch to m_found, writes it into the grid with setRowsAt, and colours each overdue Days cell in its own setBackColor call. Only the first batch is followed by processEvents, yet every later batch still goes into the grid separately, so the view lays itself out again each time. rowTexts also calls daysText for every row, although rows arrive ordered by due date and long runs share the same daysLeft.

The ticking code is a second reason to touch this file. The screen owns m_all and m_count and keeps a counter in m_ticked. It paints ticked rows from Tick to Due with its own tickColour, and handles Grid::checkClicked, keyDown and doubleClicked itself. It also adds a QShortcut and an eventFilter so Ctrl+A in the line edits clicks "전체 선택". FrmSms carries nearly the same code. I'm moving both screens onto one shared ticked-list helper, built here with the grid and the Tick and Due columns. It supplies the row layout, the all box for tab order, the count and the Ctrl+A hand-on for the search fields. FrmReminder's setTicked, ticked, tickedCount and anyTicked then just ask the helper. I still need to check that the helper keeps the Space/Return toggle and the double click on non-tick columns that this screen had.

For the search I keep the first batch visible right away. It goes into m_found and the grid, the helper gets that row count, and processEvents runs. Later batches only collect their row texts into one list. After due returns, I take the full result as m_found, put the rest into the grid in a single setRowsAt starting one past the first batch, and give the helper the final count. The days text is computed only when daysLeft changes from the previous row. The starting value is the minimum qint64, so the first row always gets its text. Colouring moves into markOverdue(fromRow), which walks m_found and paints each run of negative daysLeft as one range. I have to get its bounds right: rows are 1-based while m_found is 0-based, and the inner loop looks at at(last), which is the row after last. If the first batch happens to be empty, m_found stays empty and the next batch is treated as the first, which is harmless. On failure, clearList still resets everything, including the helper's ticks.

The list no longer needs addresses, since only labels and letters use them. So ServiceReminders probably stops reading them for every row, and that change needs checking there. printLabels and printLetters now copy the ticked services and fill them through m_reminders.fillCustomers before use. If that fails, the user sees "주소를 읽지 못했습니다." with lastError, and nothing prints.

The header follows. The allBox, countLabel and tickedCount accessors forward to the helper. eventFilter, showTick, showCount, allClicked, onCheckClicked and onKeyDown go away, along with m_all, m_count and m_ticked. rowTexts takes the precomputed days text. The QKeyEvent and QShortcut includes and tickColour become unused. FrmSms needs the same treatment, with its cleared text "0" and blocked clicks.

Tests should pin down several things. A multi-batch search should give the right row count and order in the grid. Days text must match daysText for every row, and exactly the overdue Days cells should be coloured, including runs at the start, in the middle and at the end. Ticking should work: single ticks, "전체 선택", the count label, Ctrl+A from each search field, and clearing on a new search. Labels and letters should come out with addresses filled in, one label per customer. A failed address read should show its message and print nothing.